The airway wall's colour map shows visible flaws. Where the wall passes from one branch's texture coordinates to the next, the vessels break off along a jagged line. Near a branch's axis, at the poles of closed ends and on tissue standing into the lumen such as the epiglottis and vocal folds, they gather into a star. Those places should blend smoothly so the mucosa looks continuous, while the rest of the wall keeps the map at full strength.

Each wall vertex today gets a texture coordinate from `airwayTexCoord` for its nearest branch. u is the angle around that branch's axis. Where the nearest branch changes, u jumps. Near the axis, u sweeps through every value inside a small area. Neither discontinuity can be fixed in the coordinates themselves, so I want a per-vertex weight that the tissue shader uses to fade the colour map towards its mean. I'm adding `mSeams` to `SubMeshData` and filling it from `seamCloseness`. Between branches the weight comes from the gap between the nearest and second-nearest tube distances, and it reaches 0 once that gap is `kSeamWidth`. Near the axis it comes from the radial distance to the owner's axis: 1 within half a millimetre, falling to 0 at `kPoleRadius`. I take the larger of the two and clamp it to [0,1].

The new array must be permuted in `orderAlongCentreLine` together with the other attributes. It also goes to Ogre as a one-component second texture-coordinate set in its own buffer. I'm touching up the Bronchi look as well, probably to match the faded areas. The test should check that every vertex of a triangle spanning more than 0.3 in u carries a weight of at least 0.4. It leaves out the pharynx, whose large triangles span that much of u on their own. It should also check that all weights lie in range and that most vertices stay at exactly 0.